The Sun and Moon overlays and the Moon-phase month view are never drawn: they have no window behind them, so nothing shows. The program should draw them. The Moon-phase calendar, with the Moon's age and the eclipse forecast, should also be printable from the command line with `--batch --phases`, so it can be checked without a screen.

Today the stub file holds empty members for the Sun and Moon: sunOverlayDrawn returns false, and eraseSunOverlay, resetMoonPhases, requestMoonPhaseRedraw and moonPhaseLongitudes do nothing. So the driver thinks no overlay is ever on screen and the month view never comes up. The file's rule is that when a window arrives, its members leave it and go to main_window_displays.cpp or to the window's own class. So I delete these five and the header comment's line about the Sun and Moon overlay. I do not keep them as stubs, because the file would then lie about what is still missing. A new header, views/sun_moon.h, takes over the work. The main window gains startSunMoonOverlay, sunMoonOverlayDone and showSunMoonRow. The headless batch runner implements the same three to capture the rows.

Because the same interface is used, the calendar can run headless. The `--phases` option takes no value. It has to be rejected together with `--mode`, `--satellite` or `--hours`, and the usage text needs a line for it. StartMillis only applies `--start` when the mode is not FromGivenDate, and `--phases` gives no mode, so `--start` should still take effect. A test should set a fixed `--start` and pin the rows, the age line and the eclipse lines that come out. It should also check the argument errors and that each of the five removed members is defined somewhere else, so the program still links.